The C++ sources in this project are not laid out consistently. In this list-editor source and its neighbours, includes sit out of order: a widgets header comes before the components headers, and the Failure header is tacked on after the other platform headers with stray blank lines. Some lines also run well past the width the rest of the code keeps, such as one-line helper bodies, crowded initializer rows for the quick-entry pages, and long call arguments. The code should follow one formatting style throughout, so reviews show real changes and no layout noise. Behaviour must not change.

This file defines some small accessors in an anonymous namespace: medicineList, feedList, testDescriptionsList, testResultsList and expensesList. Each one returns a table from DM_VRKLists, or nullptr if that module is absent. It also defines an instructions helper and a static vector of QuickEntryRecordPageInfo that QuickEntryRecordPages returns. The logic is fine. The layout is the problem. Each accessor body is crammed onto one line, and the page initializers pack several string fields per row. Some instructions calls run past the line width, and the Test entry puts its trailing true on the same line as the instructions call. The includes are also out of order. platform/widgets/GridGlyphs.h sits above the components headers, and platform/core/Failure.h is left at the bottom of the platform block.

The cause is simply that nothing has been enforcing a style. The sibling sources have the same symptoms. In one of them dLivestock.h comes before FieldNames.h, DataSource.h comes before DBNavigator.h, and Failure.h is again last. There is also a long scalar query expression and a nested ternary on one line. The tests and field declarations have wide initializer rows and long chained with-calls too. I want one pass that applies a single style across all of these, not hand-fixes to this file alone.

That rules out tidying just this file by eye. Hand edits would drift again with the next change. One mechanical style, with a fixed column limit, sorted includes within blank-line groups, and braced lists broken one element per line once they overflow, gives the same result everywhere. The outcome can look odd in places. For example, the ternary chain gets aligned operands, and a short LivestockLocates table is packed two entries per row, because the formatter treats it as a table. I'll accept that rather than special-case it.

The risks are in ordering and positional initialization. Reordering includes is only harmless if no header relies on an earlier one for declarations. Failure.h moving up and GridGlyphs.h moving down should be checked with a full build. In the page initializers, putting each field on its own line must not reorder or drop any element, since QuickEntryRecordPageInfo is probably filled positionally. The strings, the grid-file-name getter or nullptr for the Test page, the column lists, lookup lists, buttons, instructions and the final boolean all have to stay in sequence. String literals split across lines must stay adjacent literals, with no text changed. That matters most for messages tests compare exactly, such as "You did not enter any Purchasing or Selling information..." and the medical-records save error.

Every file the style touches gets reformatted in the same sweep, including the test sources, so the tree stays uniform. Any style configuration the project keeps should be settled before this pass, so later runs don't churn again.

No new test is needed, because there is no new behaviour. The existing QuickEntryApply suite is what has to hold. EachKindWritesItsTable, the trigger-failure rollback, key numbering, and the purchase/sale question texts all pin down that the page table and messages are unchanged. A clean build, plus the suite passing with no edits to its expectations, is the check. Running the formatter a second time and getting no further changes shows the style is stable.